The display tests check single pixels and return values, but nothing checks that a whole frame, built from text, shapes and a scaled picture, reaches the screen looking right. A regression in font rendering, line drawing, fills or stretched copies could pass every current test. I want a test that composes a representative frame on the back surface, presents it, and compares the full screen image against a stored reference. Then visual changes to the drawing path show up as failures instead of going unnoticed.

The existing tests build a Display through the fixture and call Present. They then sample one spot with ScreenPixel, for example checking that presenting while covered leaves pixel (300, 300) unchanged. That proves the plumbing works but says little about what is drawn. Text layout, bold fonts, line widths, arrows, filled circles, partly transparent triangles and stretched blits all go through the back surface, and none of them is compared as a picture. Checking them pixel by pixel would be brittle and tedious, so a whole-screen comparison against a stored golden image fits better.

I'll write one test that clears the back surface to a light blue and draws inside BeginDraw/EndDraw. It uses two fonts, with non-ASCII characters and a newline in the second string, plus a wide red box, an arrow, a green filled circle, a black cross and a triangle with 0.3 transparency. Then it builds a small 64x32 standard surface, fills it with the fixture's pattern, and uses CopyFrom to shrink or stretch it into a 360x100 area, the same way buttons are scaled. After Present, it captures the screen and compares it under the name "display/composed_frame". The golden and screen-capture helpers come from the test support headers. I still need to confirm those headers exist and that their function names match what I call.

For the output to be the same on every run, I call platform::UseManualClock first, so nothing timed alters the frame. I assert BeginDraw and the creation of the picture surface, so a setup failure reads clearly rather than as an image mismatch. Font names must resolve the same way on each machine. "TimesNew Roman" is written without the space, so it probably falls back to a default font. That fallback is still deterministic, so I leave it. The first run needs the golden file recorded.